At start-up the program reads the settings out of the keyboard, and on a slow keyboard that takes a while. Clicks made before it finishes still act today. They change lighting or Win Lock, start saves, open the key, macro or profile dialogs, and so work on settings that are about to be replaced. A key dialog opened afterwards can even show an enabled key as disabled. Until the read-out arrives, only the window's own buttons (help and hide) should respond. Writes from clicks should also never interleave with other writers of the settings.

Right now the ClickRouter maps a release position to a zone and acts straight away. It sets bytes in the SettingsImage, flips flags in the state such as lightingCollapsed, or asks the MainWindowHost to open a dialog, save, hide or move the window. The state already has a readOutPending flag, but the router does not consult it. A click that lands while the start-up read-out is still running therefore acts on an image that the read-out will overwrite a moment later, or opens a dialog built from bytes that are not the keyboard's yet. The router's writes into the image also take no lock, so they can run at the same time as whatever fills the image from the device.

The fix belongs in the router, which is the single place every click passes through. While readOutPending is set, the router should accept only the help button, any click that closes an open overlay, and the hide button. Everything else is dropped without a call to the host: keys, save, section headers such as lighting, Win Lock, the profiles footer and macros. I could gate this in each host callback instead, but the lighting header only toggles state and never reaches the host, so a host-side check would miss it. One check in the router covers every zone.

For the writes, I'm giving the host a lockSettingsWriters() that returns a std::unique_lock<std::mutex>. Every zone action that touches the image takes it for the duration of the write. The router holds no reference to the settings' mutex itself, so asking the host keeps it independent of how the window owns the settings. In the test the recording host counts the locks, and each zone case should raise the count by exactly one.

The updater row in the help overlay currently has the router start an executable path passed to its constructor through the shell launcher. A failed start is swallowed, and the overlay still closes. I'm moving that behind a host call, startFirmwareUpdater(), and dropping the path from the ClickRouter constructor. The window then decides how the updater is found and started, and the router only routes. The fixture constructs the router with four arguments, and the help-row test expects an "updater" call on the host instead of a shell start. It also checks that the shell starts nothing, while the maker-site rows still go through shell.opened. Every place that builds a ClickRouter, and every MainWindowHost implementation, needs the two new overrides and the shorter constructor. I still have to look at those.

Edge cases are mostly about the overlay. Help must open while the read-out is pending, and a click anywhere should still close it. The check must sit after overlay handling, so a pending read-out never leaves the help overlay stuck open. Once readOutPending clears, the same Esc click must open the key dialog, which shows the gate is not sticky. Direction buttons that act while the section is hidden keep their existing tests. I need to make sure the pending check runs ahead of them too.

The router test should pin all of this down. With readOutPending set, clicks on Esc, save, lighting, Win Lock, profiles and macros should leave the image equal to a copy taken beforehand, leave lightingCollapsed true and record no host calls. Help should then show, the overlay should close, and hide should be the only recorded call. After clearing the flag, Esc should yield "key 0". A window-level test with a slowed emulator should check the same thing end to end, including that the reopened key dialog shows the key enabled.